The yes/no prompt is written twice, once in each system's terminal code. Both copies print the question, flush, and turn an ended input into a "no" with a newline. Only the reading of the line really differs between systems. The prompt's behaviour should live in one place so the two copies cannot drift apart.

Today askYesNo in the POSIX terminal code does several things. It prints the question with yesNoChoices and flushes stderr. It then loops on waitReadable and read until the buffer holds a newline. A signal, an EOF or a read error sets `ended`, which prints a newline and returns false. Otherwise the answer goes to isYesAnswer. EINTR and EAGAIN just retry. The Windows version repeats the same framing around readStandardInput. Only the read loop is system-specific, so I'm keeping just that here as readAnswerLine(std::string&). It returns false when the wait ends or the read fails, and true once a newline arrives. The loop logic stays the same, but early returns replace the `ended` flag.

The shared askYesNo then goes into the common terminal source, next to isYesAnswer. It does the printing, the trailing newline on failure, and the isYesAnswer call. The Windows file gets the same cut, and the header declares readAnswerLine. A test should pin down the behaviour that has to survive the move. EOF and a caught signal must both give "no" and print a newline. Input split across several reads must still be joined into one line before it is judged.